Today a reader waiting on a module's sample buffer just sleeps. Samples reach it only when the runtime's own thread delivers them and wakes the reader, which costs a thread handoff on every arrival. The runtime can hand over a driver that runs the connection on the caller's thread. When one is given, a reader that waits should run the connection itself until its samples arrive. If the driver declines, or the connection has ended, the reader should wait as it does now.

Right now the Router only routes what the runtime appends into each SampleBuffer, and SampleBuffer::wait sleeps on its condition variable until another thread fills it. I want the router to hold the runtime's driver, shared by every buffer it routes to, and to hand it to each buffer. Buffers added later need it too. A buffer that is removed gets it cleared, because its data no longer comes through this connection. The driver should be taken only once and never after the router is closed. Once `ended` arrives, the runtime's thread behind it is going away, so the router must detach the link before it records the end. It should copy the pointer under `mutex_` and call detach outside that lock. I prefer this to letting buffers reach back into the router: the buffer only sees a link it can drive, wake or find detached.

On the buffer side, wait works out a single deadline, drives until it has a sample or is closed, and falls back to a wait_until on that same deadline if the drive is declined. close must wake a buffer that is currently driving the connection. Tests should pin down several things. Delivery happens on the waiting thread, and other modules' updates still count as unrouted. The drive stops at the timeout. Closing calls wake. A declined drive still gets samples handed over from another thread. After `ended`, the driver is no longer called.